The calculation sheet is missing the user's own notes (fluid or vapour name, line number, medium, other note boxes) and yet lists inputs that are greyed out for the chosen option and never went into the result. It should show the notes and drop those ignored inputs.

Today `currentInputs` records every box in `inputs_` as a caption and its text. `sheetLines` prints a row for each of them, whatever the box's state. The note boxes never reach the sheet, because the pages only register boxes bound to the calculation. `PipeDiameterPage` even skips `addInput` for rows without a member. Greyed boxes, on the other hand, are registered and get printed as if they had been used. So I need each page to register its note boxes: `kNotes`, `kFluidName`, `kVapourName`, and the non-member rows of `PipeDiameterPage`. None of these get bound into `fields_`.

For the greyed boxes, I'll keep them in `Used` but record `box->isEnabled()` as a new `read` flag at capture time. The sheet describes the snapshot of the last successful calculation, so checking the box state later could give the wrong answer. The alternative is to drop disabled boxes from `currentInputs` altogether. I avoid that because the list is probably used for more than the sheet, and that still needs a look. `read` defaults to true, so other code that builds `Used` keeps printing those rows. `sheetLines` then skips any row whose flag is false. Tests should check that a box greyed for the chosen option is left off the sheet, and that the note texts appear with their captions.